A naming pattern that ends in a dot or a space is accepted today. The folders it creates can only be made through the \\?\ form, and Explorer and ordinary paths cannot reach them afterwards. Such a pattern should be detected and refused with a clear message, the way bad characters already are.

The pattern checks currently cover a counter and the rules in PatternIsFolderName, which rejects separators, reserved characters and control characters. Nothing catches a trailing dot or space. Windows strips those from a plain path, so a folder named "Paket 1." can be created only through the long form and afterwards looks like "Paket 1" to everything else. I am adding a small predicate, PatternEndsInDotOrSpace, that looks only at the last character. I keep it out of PatternIsFolderName because this case needs its own German message, BadNameEnd, distinct from BadCharacters. Where the requester calls it and shows that message still needs wiring and a look.

The test pins down the edges. "Paket #.", "Paket # ", "#. ." and a lone space must match. "Paket #", ". .#" and the empty string must not, so dots and spaces are flagged only at the end and an empty pattern is left to its existing handling.